Several ActionScript 1/2 opcodes turn a popped number into a C++ integer with a plain cast. That is undefined behaviour when the value is NaN, infinite or outside the integer range, and a movie can push any such value. It happens in the substring extract, GetProperty/SetProperty indices, argument counts for calls, constructors, FSCommand2 and ImplementsOp, and the frame number in CallFrame. Every value a script can push should produce a defined, predictable integer that matches how the player treats counts and positions. Hostile or odd movies must not make the executor's behaviour depend on the compiler.

In the executor's Step, most opcodes that read a count or index from the stack do `static_cast<int>(Num(Pop()))`. GetProperty, SetProperty, FSCommand2, CallFunction, NewObject, CallMethod, NewMethod and ImplementsOp all do this, and CallFrame does the same with the result of StringToNumber. The substring extract (the case that pops Count, Index and a string and works in UTF-16) guards NaN but then casts straight to int64_t. A double of 1e300 or Infinity cast to an integer type is undefined in C++. A movie only has to push such a value for us to read garbage or, on some targets, trap. The NaN checks in the extract show the intent was defined behaviour, but they only cover one of the three bad cases.

The VM already has one way to get integers from doubles. DoubleToInt32 is the ECMAScript-style conversion that ToInt32 uses, and it is probably defined for NaN and infinities, though I want to confirm it returns 0 for them. I am also adding a static ClampInt for counts and positions: NaN becomes 0, otherwise the value is truncated and clamped to ±2^53 before the int64_t cast. Other files need the same treatment. IntArg in the built-ins and ArrayLength should use ClampInt, and the MovieClip depth arithmetic should use DoubleToInt32 instead of `static_cast<int>`.

Which helper goes where depends on what the value means. The substring positions get ClampInt. After the start is clamped into [0, Len], the existing checks (`N < 0 || Start + N > Len` falls back to `Len - Start`) already handle any count within ±2^53 without overflow, so a huge or infinite count simply means "to the end". A negative infinite index becomes a very negative start and is clamped to 0. Property indices, argument counts and the CallFrame number are int-sized, so DoubleToInt32 fits them. It keeps the ECMAScript wrap-around semantics the rest of the VM uses rather than inventing a separate saturating rule. I considered one clamp-to-INT_MAX helper for everything, but that would make these opcodes disagree with ToInt32 elsewhere.

Edge cases follow from that. A wrapped count can come out negative. The argument loops run `K < N && K < 65536`, so a negative N means no arguments are popped and a huge positive N is still capped. FSCommand2's loop only checks `K < N`, and a value like 1e10 wraps to some 32-bit number, so the number of pops there is whatever DoubleToInt32 yields. That is worth looking at separately, but it is no longer undefined. In CallFrame, a wrapped FI is still rejected by `FI >= 0 && FI < T->FrameCount()`. GetProperty and SetProperty receive an index that may be negative after wrapping, so whatever dispatches on Index has to tolerate out-of-range values. I expect it already range-checks, but that needs a look.

The header needs `<algorithm>` and `<cmath>` for std::clamp and std::trunc, since ClampInt is defined inline there. IntArg used to return std::trunc(D) with a NaN check. With ClampInt it also clamps infinities to ±2^53, and callers that treated Infinity specially should be checked. ArrayLength drops its isfinite test: `N > 0` is false for NaN, and +Infinity now becomes 2^53 instead of 0. That is a behaviour change I should review at its call sites.

Tests should pin down these cases. The substring extract with Count and Index set to NaN, ±Infinity and 1e300 should give well-defined substrings. CallFunction and CallMethod with counts of Infinity, NaN, -1 and 1e10 should pop a bounded number of arguments. GetProperty with 1e20 should not crash. CallFrame with a numeric string far beyond the frame range should do nothing. Building under a sanitizer that flags float-to-int overflow would make these checks meaningful.